Character references to C0 control characters that XML 1.0 forbids are decoded into real control characters. Only a reference to zero becomes U+FFFD today. Tab, line feed and carriage return are allowed, but references such as &#1; or &#x1B; put control bytes into decoded strings. They should all decode to U+FFFD, in line with how the parser and the display code now treat such controls in raw text.

Right now referencedCharacter maps a value to U+FFFD only when it is zero, above 0x10FFFF, or a surrogate. Any other value under 0x20 is returned unchanged, so a reference yields a control that the document itself can no longer hold. The readers and DisplayWriter are being made to replace forbidden controls, and an entity path that still produces them breaks the contract of those headers.

I'll use the shared isForbiddenControl from web/control_chars.h in place of the `value == 0` test. Zero falls under it, and tab, LF and CR stay allowed, which keeps the rule the same as the one for raw text. I'll return kReplacementCharacter so the constant matches the rest of the code. The cast to int32_t is only reached once value is at most 0x10FFFF. The Windows-1252 remap for 0x80–0x9F is left as it is, since those values are not C0. The model in the entity escape-scan test needs the same control rule. Tests should check &#1;, &#x1F; and &#0; give U+FFFD, and that &#9;, &#10; and &#13; come through unchanged.